The C++ sources and tests don't follow one consistent layout. Some lines run past the project's column limit. Short bodies that would fit on one line are split over several. Wrapped argument lists and initializer lists are indented unevenly. Trailing comments are padded to arbitrary columns, and a few include blocks are out of order. This makes review noisy, because any real edit tends to pull in unrelated whitespace churn.

I'd like the whole tree brought in line with the project's configured formatter style, so that running the formatter afterwards changes nothing. No behaviour may change: every test and source file should compile and act exactly as before.

The package test is a good sample of the drift. `Installed()` is a single dpkg-query comparison, yet it spans three lines. The `cpack` call that builds the .deb runs well past the limit on one line. The loop over runtime package names in `declaresWhatTheProgramNeedsAtRunTime_data` is wrapped by hand, and the `std::any_of` inside `QVERIFY2` is too. The path list in `holdsTheInstallLayout` has continuation lines that don't line up under the first element. The two `for (const QString& path : files_)` checks after install and after removal put a long `QVERIFY2` on the same line as the loop header. The sibling test files show the same habits, and so do the libVLC event bridge and the application class.

The cause is simply that these files were laid out by hand, each with its own idea of where to break. I'd rather not fix that file by file with judgement calls, because the next edit would drift again. Instead I'll run the project's formatter over every source and test file in one pass and accept its output as is. That way the result is reproducible and a later check can enforce it.

Because the pass is mechanical, I need to confirm it only moves whitespace and include order. Adjacent string literals, such as the `KELVORA_BUILD_DIR "/CPackConfig.cmake"` argument and the install paths built from `KELVORA_APP_ID`, keep their tokens; only the line breaks around them move. Wrapping inside `QVERIFY2`, `QCOMPARE` and the brace-less loop bodies leaves each macro's arguments and each loop's single statement intact. In the bridge's `postFrame`, the `invokeMethod` call simply becomes the body of the `if` on its own lines, and the condition is the same.

Include reordering is the one place where layout could in principle affect meaning. Swapping `<sys/stat.h>` and `<sys/syscall.h>` is harmless, since those system headers don't depend on each other's order. Moving `testsupport.h` after `presscounter.h` in the hotkey test is only harmless if `presscounter.h` is self-contained. That probably holds, but it still needs a look. If it fails to compile, the fix belongs in that header's own includes, not in pinning the order.

Aligned trailing comments in the `StreamEvent` and `ProgramRun` structs lose their extra padding and end up two spaces after the longest member in each run of lines. That reads fine, and the formatter re-pads every comment in a run whenever a longer member is added. The single-statement `if` in `TApplication::notify` now fits on one line, so it joins up.

For verification, every test should build and behave as it did, because no logic moves. The stronger guard is to run the formatter in check mode across the tree and require no output. That pins down the actual goal: the code stays exactly where the formatter puts it, so future changes carry only their real content.